When an object editor's OK is refused, for example over a pin clash or a bad I2C pin pair, the object still keeps the rejected values and is marked invalid. The project is left changed and shows an invalid-pin warning. The edit should be cancellable so that the object goes back exactly as it was.

Today, in the I2C bus case, the editor stores the typed SCL and SDA pins into m_strExtraPin[6] and [5] before running its checks. When a check refuses them, m_bValid is cleared and the rejected texts stay in the object. The pin table does keep the old owners. So the object and the table disagree, and the document has been altered even though the user never got past the refusal. The same thing happens with DAC, NCO, SimpleVGA, SimpleSound and UsbKbM. The DAC and NCO tests also expect the "Invalid pin assignment" warning line to disappear.

The fix I want is for the Cancel that follows a refusal to put the object back to its snapshot. The alternative is to validate before storing in every editor. That would mean touching each kind's checks separately, while a single restore on cancel covers all of them. After the refusal and the Cancel, the I2C test should find the object valid again, with SCL still "56" and SDA still "57", and the owner and usage tables unchanged. It should also still see the refusal message for each case.